When the address list switches to another address book or reopens from the data folder, it clears its rows in two separate places. The two copies differ: one leaves the selection in place and fires selection handling while the model empties. Both paths should reset the list the same way before the old table closes.

Right now SwitchAddressBook and ReopenFromDataFolder each drop the list cursor, clear Rows and RowTexts, empty the model, reset CurrentRow and call UpdateRowActions. Only ReopenFromDataFolder sets Refreshing around model->setRecordNumbers. Neither one clears Selection. So a switch probably runs selection reactions while the model is emptied, and it can keep selection bits for rows that no longer exist. I will move this into one ForgetRows member that both paths call before the book closes. It also clears Selection and sets Refreshing around the model reset. A shared helper is better than patching the second copy, because the copies have already drifted apart.

Column alignment is also worked out twice. BuildColumns has an inline ternary, and the draw code has a local columnAlignment that returns Qt flags. I will add one static ColumnAlignment that returns TAlignment, and the painter will map it through horizontalQtAlignment. That needs the alignment header. A test should check that after a switch the selection count is zero and no row actions stay enabled, and that centre and right columns are drawn as before.